The sharing tests check the "control" messages a receiver's users get, and they are timing-sensitive. Each check listens for a fixed short moment and then inspects whatever control message came last. On a slow or busy machine the right update may not have arrived yet. If no control message came at all, the checks quietly read an empty message, so a test that expects a flag to be false can pass without anything being checked. I want each check to wait, within a generous bound, for the control update it is actually about, and to fail clearly when that update never arrives.

Today the fixture's `latestControl` pumps the client for 200 ms, then walks `c.texts`. It erases every message whose type is "control" and returns the last one it saw. Everything rests on that 200 ms window. If the server's update for the event under test arrives after the window, the helper returns an older control message, or a default `JsonValue` if none came. A default value reads as false for every flag and as the fallback for `users`. So assertions like `EXPECT_FALSE(flagMember(..., "you"))` or the not-running check pass against nothing. The helper also throws away every intermediate control message, so later steps cannot see the sequence.

The underlying need is to synchronise on a state, not on a time. Several control messages can arrive in a burst, for example one when a second user joins and another when control moves. Which one is "last" after 200 ms depends on scheduling. What each test cares about is a particular state: two users present, `you` set on the taker, `you` cleared on the previous owner, `running` false before the owner's Init and true after it.

I'll replace the helper with a templated `controlWhere` that takes a predicate. It loops on `c.waitFor("control", ...)` and skips messages until one satisfies the predicate, with an overall 5 s deadline measured on `steady_clock`. The timeout passed to each `waitFor` is the time left, clamped with `std::max(1, left)`. That way, once the deadline has passed, the final call still times out rather than getting a zero or negative wait. The helper is meant to throw when nothing matching shows up, and that depends on `waitFor` throwing on timeout. I'm relying on that, but it is worth confirming in the client support code. I need `<chrono>`. `std::max` probably comes in transitively, but I should check whether `<algorithm>` is needed explicitly.

I considered simply raising the pump time, but that only moves the race and slows every test. Waiting for the first control message with `waitFor` is enough where only one control update is expected. In the token test, the owner's start and the listener's SelectDevice each produce a single announcement, so there I use `waitFor("control")` directly. Where a burst is possible I use a predicate.

The predicates also change what the assertions mean. In the two-user test, the users==2 condition replaces the separate `users` check on the first client. The remaining flag checks then apply to the message that reflects the joined state. In TakeControl, the check on the taker becomes waiting for `you`. On the former owner I wait for users==2 with `you` cleared, then assert `controlled` is still true. For the listener-init test, the waits themselves are the assertions: not running first, then running after the owner's Init.

The tests should pin down that each expected transition is actually announced to the right client. A missing announcement must now fail by timing out instead of reading defaults. The sim "users" listing check after TakeControl stays as the cross-check on server state. One thing remains: a predicate that is too loose could match a stale message. So each condition should name the state that distinguishes the new update from the earlier ones.